The commands that end with a covering (the plain search, the descent from a start file, and the orbit annealer) each print their result and update found/ in their own way, and they disagree. The descent quietly keeps nothing when its result fails verification, and it treats a missing start file as empty. The orbit annealer only checks its rows loosely, so it can store a file that found/ later rejects. It also still runs an exchange step of its own after annealing. I want all three to finish the same way, checked and reported alike.

The same tail is copied into three places. In main's search branch, in descendFrom and in orbitAnneal the code verifies the rows, reads the stored covering through readFound at baseKey(key), prints a line against p.target, and rewrites the file when there is none or the new one has fewer rows. The copies drift apart. Search throws when verify fails. descendFrom folds verify into the store condition, so a bad result just isn't written and nothing says why. orbitAnneal calls verify with needDistinct false, prints its own printf line that says "stored" where the others say "found", and prints "stored" when it writes, which the others never do.

The loose check in orbitAnneal is the real bug. An orbit of a row that some group element fixes repeats that row. A covering with duplicate rows can pass verify(p, rows, false) and be written to found/, and then readFound runs the strict verify on it and ignores it with a message. The companion change in the annealer now sorts and dedups its rows, so I can hold every stored covering to the strict check. I'll put the tail into one function that throws on any verify problem, prints the "key …: N rows (catalogue …, found …)" line, and writes and announces "stored" when the new covering is smaller. Equal size still does not replace the file, since the comparison stays strict. The file name keeps using baseKey(key), while the printed key stays the one the user gave.

The row parsing is copied too: in readFound, inline in descendFrom, and as a throwing lambda in orbitAnneal. I'll split it into a reader that returns nothing when the file can't be opened, which readFound needs because a missing found file is normal. On top of that goes a throwing variant for start files and generator files, which should stop with "cannot read …". That gives descendFrom a clear error where it used to verify an empty set of rows. I considered turning the orbitAnneal lambda into a free function as it stands, but it throws, and that is wrong for readFound.

The exchange step after annealing in orbitAnneal can go, along with the exchange include. The annealer now tries coverings::exchangeRows on the best state of each round itself, so a second try on result.best here repeats that work. The line setting free.movesPerRound to plan.movesPerRound also looks redundant. I still need to confirm that free is built as a copy of plan and keeps that value. If it isn't, the finishing pass would fall back to some other move count.

orbitAnneal prints with printf, and the shared tail will print through std::cout. So before handing over I'll print only the round count and flush stdout, which keeps the lines in order. The user-visible output of orbitAnneal changes: the row count moves into the shared "key" line.

A test should check four things. An orbit result whose rows repeat is stored in a form that readFound accepts on the next run. A descent whose start file is missing fails with "cannot read" and the path. A covering that fails verification raises an error in every command and leaves found/ untouched. A covering of equal size leaves the existing file alone, while a strictly smaller one replaces it and prints "stored".